When a session file is replaced on disk after its analysis (a new bounce under the same name), pressing Space to play still auditions it as though nothing changed. The app should notice this, tell the engineer, and start analysing the file again, so its figures match what they hear.

Today the playPause command in the command table just calls m.audition.togglePlay(). Nothing looks at whether the selected file still matches what was analysed. The result is that the engineer can play new audio against old measurements without being told. Other paths are gaining this awareness: report export refuses to run when files changed, selectRow re-queues a changed file, and handOverBatch passes held verdicts on to the new record. Play is one more place where the mismatch needs to surface.

I'll route it through the same MainComponent::checkForChangedFiles, passing only { m.selectedRow }, since that is the file about to play. When the check returns names, I show statustext::changedSinceAnalysis and then still toggle play rather than refuse it. Pausing must keep working, and the new analysis is already queued. A test should check that changing the selected file and then pressing Space sets that status text and still toggles playback, and that an unchanged file leaves the status line alone.